Every time-lapse parameter page repeats the same load and save steps for a profile. Each one handles the frame rate, the wifi-off switch, the current profile name and the ticked-row "selects" text in its own code, and these copies can drift apart. I want that common part done once for all pages, with each page keeping only its own settings.

Right now Tf_ParamsATL and the other pages (RegLong, and one more header with the same shape) each override LoadProfile and SaveProfile. Each one calls profiles::LoadProfile or profiles::SaveProfile with a lambda that reads or writes "Fps", then the page's own keys, then "selects". Afterwards it sets the wifi switch, calls SetCurrentProfileName, ApplySelects and BuildTask(nullptr). Each page also keeps its own kDefaultFps of 30. The base class already owns SelectedFps, SelectsText, swWifiOffOnStart_ and currentProfileName_, so the shared steps belong there.

My plan is to make LoadProfile and SaveProfile non-virtual in Tf_ParamsTimeLapse. The base lambda keeps the order Fps, page fields, selects. Each page supplies protected ReadProfileFields and WriteProfileFields hooks. ApplySelects becomes a public pure virtual so the base can call it, and SetCurrentProfileName goes away. The order matters: ApplySelects must still run after the fields are in place. A test should confirm that saving and then loading a profile keeps Fps, every page field, "track", the wifi flag and the ticked rows unchanged, including the fallback when a stored rate is not offered.